When text recognition flags sensitive areas in a fresh capture, the redacted (blurred or pixelated) look of those areas is produced only after the detection finishes, which adds a visible delay. The hidden areas should appear as soon as detection reports them.

Today AppState::prepareShot builds the prepared shot, starts PNG encoding of the styled image, and stores it in m_prepared. Nothing about redaction happens there. The detection result arrives later, and only then is the censored appearance computed. That appearance depends on the source image, the redact style and the intensity, not on where the rectangles are. So it can be computed up front, in parallel with recognition. I'll ask a shared CensorCache to prepare it from shot.image, settings.redactStyle and settings.redactIntensity, passing this as the owner so it probably ties the work's lifetime to the app state. I won't do it lazily at detection time, because that is the delay I want to remove.

The cache itself, and the redaction path that reads from it instead of recomputing, still need writing or checking. I also need to look at what happens when style or intensity change after capture, and whether a newer shot replaces stale entries. A test should confirm that a later lookup with matching image, style and intensity reuses the prepared result, and that a mismatch does not.